When autosplay finds no proposal, the command-line tool always reports it as an "Audience" failure. That misleads when the real cause is that the level model refused the request's grid. The failure message should name the grid refusal in that case and keep the audience message otherwise.

In runAutosplay, a failed spl::autosplay call always ends up at fail(err, setup.message(QStringLiteral("Audience"))). A null proposal has more than one cause, though. The level model can refuse the request's grid, and the message then points the user at the audience areas when the problem lies elsewhere. I want the command to tell these two cases apart. The cheapest way is to ask spl::levelModel(request) whether it refused(). If it did, I pass spl::kGridRefusedTag through setup.message. If not, "Audience" stays the tag.

I'd rather not have autosplay return a reason, since that changes its signature for every caller. Asking the level model after the fact keeps the proposal type as it is. This needs the spl/Grid.h and spl/LevelModel.h includes. The tag is probably a Latin-1 char constant, so it goes through QString::fromLatin1. I should check that setup.message knows this tag and that levelModel never returns null here. A test should cover both refusal paths and check each tag's text on err.